The event-loop timer alarm exists in three copies: the Linux clock's fallback when a timer descriptor cannot be made, the Windows clock, and the sped-up test clock. The copies have already drifted. The test one does not ask for a precise timer and does not cap the delay at INT_MAX before converting it to int. Windows also has a stale comment that describes a waitable timer it does not use. There should be one shared alarm of this kind that all three clocks use, so they behave the same way.

Today the Linux clock's alarmAt tries timerfd_create on kWaitClock and arms the descriptor at an absolute deadline. If either call fails, it builds a local TimerAlarm: a single-shot QTimer with Qt::PreciseTimer, started with the delay clamped to between 0 and INT_MAX. The Windows clock defines the same class and always uses it. The test clock has its own private TimerAlarm that only floors the delay at 0 and leaves the timer type at its default. Three copies of one idea have already diverged, and the shared precise, clamped form is the one to keep.

I want a single free function declared in Clock.h next to systemClock(). It returns an Alarm running `delayMs` from now on a precise event-loop timer. Its comment should say that such a timer does not track suspend on its own, so callers must check their clock again when woken. Each clock then calls it, and QTimer no longer needs to be included in the platform files. The body must be written once in a source file built on every platform, not in one platform's file. Where it goes still needs a look at the build. The test clock changes in two ways: it now gets PreciseTimer and the INT_MAX clamp, and its rounded-up delay (`deadlineMs - elapsedMs() + mSpeed - 1` divided by `mSpeed`) is passed through unchanged.

A test should pin down three cases. A negative delay fires promptly, as if it were 0. A delay above INT_MAX does not wrap around to a negative or tiny interval. Destroying the returned alarm before it fires means wake is never called.